When an entry has no name, the listing prints its id followed by a stray trailing space. Unnamed items should show just the id. The value column also begins too early for the label text and needs to move right, so the columns stay aligned across the report.

Right now `Item` always builds the id, a single space, and the name. An empty name therefore leaves a dangling space after the number. That looks wrong in the output, and it probably throws off any width computed from `Characters` when lines are padded in `AddLine`. The fix belongs in `Item` itself: if the name is empty, return just `std::to_string(id)`. Trimming the joined text at each call site would be the other route, but handling it in one place keeps every caller consistent. A name that is non-empty but starts with a space is left as it is.

Separately, `kValueColumn` moves from 36 to 39. Labels begin at `kLabelColumn` 4, so this gives them three more characters before the values start, and the total width stays at `kWidth` 80. Expected-output fixtures that depend on the column probably need regenerating. Tests should check that an unnamed item renders as the bare id with no trailing space, that a named item still renders as id, space, name, and that values now begin at the new column.